Several test files each define their own little loop for pulling waiting messages off the platform queue. In the shader test it is a private helper that only reports whether a quit was posted. Other tests repeat the same draining pattern under different names. This duplication makes the tests harder to read and keep consistent. The tests should share one way of draining and inspecting queued messages.

Today the shader test has a file-local quitWasPosted() inside an anonymous namespace. It peeks messages until the queue is empty or one is WM_QUIT, and returns true if it found WM_QUIT. It is called once just to throw away what window creation left behind, and again to check for the quit. The events test has a near-identical drain(), and the physics test writes the PeekMessage loop inline. The GL window support header is already included by the shader test, so I'll put the shared helper there. It returns the queued messages in order as a vector, which the events test needs for its ordered comparison.

In the shader test I call that helper to clear the queue, then use std::ranges::any_of on its result to look for WM_QUIT. That keeps the old meaning: a quit anywhere among the waiting messages passes. I also drop the anonymous namespace around the two path constants. The existing checks stay as they are: the shader still links and is returned, and the log order is still verified.